In the contact list, a long contact name or label runs past the list's right edge and gets cut off. There is no way to read the rest without widening the window. Hovering over a row whose name is clipped should show the whole name as a tooltip. Rows that already fit should show no tip, so short names stay uncluttered.

Today ContactTreeCtrl binds double-click, key, label-edit, motion and leave events, but nothing answers wxEVT_TREE_ITEM_GETTOOLTIP, so a clipped name never gets a tip. I'll handle that event. In the handler I ask GetBoundingRect for the item's text-only rectangle. I bail out if the item isn't valid or the rect can't be had, which probably means the row is scrolled away or collapsed. Then I compare the text's right edge with the client area's last pixel, GetClientSize().GetWidth() - 1. I keep the decision in a pure helper, contacttree::ClippedTextTip(text, textRight, visibleRight), next to LayoutRow, so the rule can be unit-tested without a window. It returns the text only when textRight is strictly past visibleRight, and an empty string otherwise. A name that ends exactly on the edge is shown whole and gets no tip.

The header needs the new handler declaration. The unit test should pin the clipped, short and exactly-on-edge cases. The widget test should set a very long label on one contact, send a GETTOOLTIP event through the tree's handler, and expect the full label for that contact and an empty tip for a short name like Bob's. A screenshot step that hovers the long name documents how it looks.